Progress measures in the system's `progress { ... }` block are not type checked today. A measure that is a clock or an array, that has side effects, or that calls a function wrongly passes without any error. Each measure, and the guard in front of it, should be refused unless it is a side-effect-free integer expression. The error should be reported at the system line, because that is where users write these measures.

The checker visits templates, transitions, instances and functions. In `leaveSystem` it only counts clocks in the global declarations and in each process. The progress entries in `system->getGlobals().progress` are never checked, so `x`, `v`, `i = 2` or `f()` as a measure reach later stages unchecked. I'll check them at the start of `leaveSystem`. I clear the current template, because progress measures belong to the global scope. Then I set the error path. `ContextVisitor` has no path for the system line yet, so I add `enterSystemLine` to give `/nta/system`, in the same style as `enterInstantiation`.

Each progress entry has a guard and a measure. The guard is optional, so an empty expression is skipped. Each present expression first goes through the normal `checkExpression`. That way call arity errors ("Too many arguments", "Too few arguments", "A function name was expected here") and "Incompatible types" keep their usual messages. If that check fails I stop, so the user doesn't get a second, misleading error on the same expression. I test for integer first and side effects second, so an expression that is neither is reported as non-integer. A clock comparison is probably not an integer expression, but I need to confirm that against the type rules.

The test goes through each case: a valid guarded measure with an array index, the arity errors, assignment, increment inside a guard, a call to an impure function, a clock, a clock comparison, and a whole array. Each case pins the message and the source text it points to. A separate case pins the xpath `/nta/system` and checks that the valid measure `i` produces no error of its own.